The replay program has no defined response when its photo or recipe argument is a directory, a device such as /dev/zero, or a FIFO. Opening a FIFO can wait for a writer forever. A PNG whose header claims an enormous size, or a text or meme step with a giant font size or a text of thousands of bytes, can keep the program busy for minutes. Each of these should be refused at once with exit status 1 for a bad photo or 2 for a bad step or recipe. The message should name the path or step and give the reason, and any existing output file must stay untouched.

The failure test for the replay program walks a fixed table of cases. Each case gives the arguments, whether the output argument is filled in, the expected status and a piece of text the output must contain. Every case then runs twice, once with no output file and once with an earlier one, and the test checks that the output stays as it was. Missing and malformed photos and recipes are covered. Paths that exist but are not regular files are not, and neither are photos whose header claims too many pixels. The text test does the same for text and meme steps, but only with malformed values, never with values that parse yet would be very expensive to draw.

The cause is that opening a path and reading it assumes a regular file, and that decoding and drawing trust whatever sizes they are given. A FIFO blocks on open, and /dev/zero never ends. The theme file test that goes with this work states plainly that a FIFO would wait for a writer forever. A header that claims 20000 x 20000 pixels asks for a huge allocation before a single pixel is read. An em past 10000 pixels, or a text past 4096 bytes, makes layout and drawing run for minutes. The answer is to check the kind of file and the claimed sizes before any work starts, and to report the reason.

I will not build hostile files inline in each test. I will use a shared helper, hostileFiles, which yields a path and its expected reason for each case, along with writePNGHeaderOnly, which writes just a header. The apply program test and the theme test use the same kinds of files, and the message format of path, colon, reason is the one the image I/O layer already uses. The directory reason becomes lowercase "is a directory" to match the new wording rather than strerror. So the table stops being a const array and becomes a vector that I extend after building it. The Case struct's message field has to take a std::string built at run time, because the expected text is built from the helper's path. I still need to check how that struct is declared here.

The two entry points are treated differently. A hostile photo exits 1, and the message is the path followed by the reason. A hostile recipe given as recipe= is a bad step, so it exits 2. Its message shows the path in quotes, ending as the path, a quote, a colon and the reason. The huge PNG must be refused before it is decoded, with the message starting "an image of 20000 x 20000 pixels is more than". I assert only that prefix so the limit itself can change without breaking the test.

For the text steps, the new cases are an em size of 1e8, a text of 4097 bytes, a meme with 100000 in its first field, one with 1e9 in its second field, and a meme whose top line is 4097 bytes long. The long strings need concatenation, so the loop runs over std::string instead of const char*. I trim the scoped trace to 60 characters so a failure report is not flooded with four thousand letters.

The tests should pin down four things. Each refusal exits with its exact status. The message names the step or the path and gives the reason. No output file appears, or an earlier one keeps its content. Above all, the run returns at all, since a hang on the FIFO or /dev/zero is the very failure being fixed. The theme loader, the property list reader and the message label font clamping get matching tests alongside this one.